Some accessors in the code still have lowercase names: the plot surface's ops list, the run's frequency lookup, the state's flow, selection and flags, and the help viewer's browser and page. Callers should use one naming style throughout, and this test has to follow the capitalised ops accessor so it keeps compiling.

This test loops over every recorded plot operation with `s.ops()` and checks that each is drawn in black. Other accessors are being renamed in the same way. The run's `f` becomes `F`. The state's `flow()`, `selection()` and `flags()` become `Flow()`, `Selection()` and `Flags()`. The help viewer's `browser()` and `page()` become `Browser()` and `Page()`. The plot surface's accessor becomes `Ops()`. If I left the old lowercase call here, this test would stop compiling once the accessor is renamed. Keeping the old name as an alias next to the new one would leave two spellings of the same call, so I only update the call site.

The edit is just this one call. The existing check that every op's color equals `Rgb{0, 0, 0}` already covers the behaviour, so I won't add a new test. What is left is a project-wide search for any other `ops()` callers. `state.random()` keeps its lowercase name in the help tests, so that accessor probably still needs a look to decide whether it should follow the new style too.